When the kernel process manager re-adopts an already-running kernel and the accept on its control listener then fails (for example when out of file descriptors), the listener is left open and the control socket file stays in the home directory. The manager does stop running, but nothing is connected. The next start should open a fresh listener without colliding with this stale one. A failed re-adoption accept should close its listener and remove the socket file.

In KernelProcessManager, the re-adoption path opens a listener on control.sock and waits in accept for the running kernel to connect. When that accept fails, the manager logs "re-adopt: accept 失败" and leaves the running state, but the listening descriptor probably stays open and the socket file stays on disk. A later start then finds a stale listener, or a stale path it cannot bind. I want the accept-failure branch of the re-adoption flow to own the listener it made: close it, set listenFd() back to -1, and unlink the socket under homeDir(). I'd rather clean up right where the failure happens than make the next start tidy up whatever it finds, because a failed re-adoption should leave no listener behind at all. The normal start path and the replaced-listener handling still need a look, so the cleanup does not close a descriptor that a newer listener already owns.

For the test, I make re-adoption succeed by putting a fake pgrep into the sandbox that prints our own pid. Then I shut down the read side of listenFd() so the pending accept fails. The test waits until the manager is no longer running. It then checks that the failure is logged exactly once, that listenFd() is -1, and that control.sock is gone.